Image writers that make many new files in one tool run can only replace them one at a time, each going through the full replace-and-commit frame on its own. They should be able to run the same image rewrite check and optional verification on each new file, then commit all the files together. The verification should also get the bytes the check already read, rather than reading the new file again.

Today `ReplaceImageFile` packs Write, the read-only policy and a Check lambda into `TReplaceSteps` and hands them to `ReplaceFile`. That lambda reads both files with `ReadImageFile`, runs `CheckImageRewrite`, and then calls Verify with the target and the new path. `ReplaceFile` runs every step to the end for one file, so a batch writer has no point between "checked" and "renamed" where it can stop. The image check is also trapped inside that lambda. Now that the frame is split into `TFileReplacement` with `Prepare` and `CommitReplacements`, I will pull the image check out into a prepare helper that wraps `replacement.Prepare`. `ReplaceImageFile` then becomes the single-file case: construct, Write to Target/NewFile, prepare, and commit just that one.

Verify changes to take the new file and the bytes read for the check, so each Verify callback needs a look and an update. If Write makes no file, or the check finds nothing changed, prepare returns false, nothing is committed, and the replacement's destructor removes the folder. A test should pin down three things: an unchanged image is left untouched, a Verify that throws keeps the old file, and a batch commits only the replacements passed to it.